During slow push-backs, a report that still shows a little ground speed (under 1 kt) gets treated as the moment the aircraft stopped. The stop is then placed too early. The aircraft should keep rolling past such a report and come to rest about when the real one did.

lf_stopDue works out the stop time from the newest moving report and the first "rest" report. It is clamped so it can never be later than rest.dueTick, because a report at rest arrives up to one report spacing after the real stop. That clamp assumes the rest report really shows zero speed. For pushes, the report handed in as rest can still carry a small groundSpeed. In that case the aircraft had not stopped by rest.dueTick, and capping the stop there ends the push early.

The fix is to check for a positive rest.groundSpeed first. When it is positive, the aircraft stopped after that report, so the stop time is rest.dueTick plus the time to brake from that speed at kPilotBraking. The speed is converted with kMpsPerKt and the result rounded to ticks. This runs before the existing braking-from-moving logic, which stays unchanged for a true zero-speed rest.

A separate route test runs push-backs across many seeds and types. It checks stop time and start, and should keep the number off within its known count. That test still needs a look.